When printing asks the user to pick a printer, the busy/hourglass cursor is apparently still up over the printer dialog. The dialog should get a normal pointer. A test should be able to detect whether the busy cursor was active while a dialog was open, so this stays fixed.

This is a test double, FakePrinterChoice. Its choosePrinter() only counts dialogs in the shared Script and builds a PdfPrinter when confirm is set. It has no view of the cursor state, so a test cannot tell whether the calling code left a QGuiApplication override cursor (the hourglass) active while the printer dialog was showing. The real fix is probably in the code that calls choosePrinter: it should restore the cursor before the dialog, or set the busy cursor only after it. That code still needs a look.

In the fake I check QGuiApplication::overrideCursor() each time the dialog is entered. I OR the result into a sticky busyPointer flag, so if any one of several dialogs had the busy cursor, the flag stays true. A test can then assert busyPointer is false after printing, for both the confirm and cancel paths.